When the PC clock has been put back and a logger is read out, records that come before the newest stored point can only be placed right after the stored data, so their times stored are wrong. Such records should instead go into their day's file among the stored points, at their own times, with the day still written through a temporary copy that replaces the file only when complete. A damaged stored day must be refused and left as it is, exactly as appending already does. Appending itself must keep working exactly as now.

CopyStoredDay does two things in one place today. It opens the day with a CLogFile reader and reads data frames with rmNext until the result is no longer 0. Anything other than 1, the clean end, gives 5. From that read it keeps the read position as the checked length, plus the version, the last layout and m_bHaveLayout. It then begins the temporary file, copies the raw bytes, compares the count with the checked length, and attaches the writer with that version and layout. The new merged write needs the same check and the same header facts. It also has to see every stored frame as it is read, so it can place the new points among them by time.

Copying the check into a second function would let the two paths drift apart on what counts as a damaged day. So I am moving it into CheckStoredDay, which fills a small TStoredDay and takes an optional callback that gets the reader and the buffer for each frame. CopyStoredDay passes nullptr and keeps its behaviour: the same codes, a length compared against the copied bytes, and the same attach arguments read from the struct. I also record bodyPos, the read position right after OpenRead, because the merge probably needs to know where the frames start. The reader is now local to the helper, so it goes out of scope before Begin. That replaces the explicit Close, though I should confirm that CLogFile's destructor closes the file.

Edge cases: an OpenRead failure returns its own code unchanged, and a callback that is empty must simply be skipped. Tests should pin down three things. Appending to a good day gives an identical prefix and the same version and layout. A truncated or corrupt day returns 5 and leaves the file byte for byte as it was. The callback sees every frame in file order, and none after a failed read.